Vorlane has no high-contrast look today. The window always uses its normal colours, and the Settings dialog gives no way to change that. Employees who need stronger contrast to read the window should be able to turn it on in Settings. The choice should be kept across restarts and should take effect as soon as it is saved.

Today DesktopPreferences holds the choices about running away from the window: the reminders, the workday length and keeping Vorlane in the tray. It reads each one from the settings store, and a value that is missing reads as its default. There is nothing there for the window's looks. I am adding a boolean, highContrast, that defaults to false. It is read and written together with the other preferences, under its own settings key, so a store that lacks the key reads as the normal palette. The header comment also needs to say these preferences now cover looks.

The dialog needs a "Looks" section with a checkbox, and it must fill that box from the stored value and read it back. Its own colours, including the card and the scrim, should come from the theme and not be hard-coded. On Save I compare the new value with the stored one before writing. Only when it changes do I reapply the theme and emit a contrastChanged signal, so screens built in the old palette can be rebuilt. The tab order gains one stop, so the existing focus test has to include it. A new test should check that the box starts unchecked, that saving it emits the signal exactly once, and that the stored value reads back true.